Stopping a link worker is implemented twice. The Ethernet switch-over code has its own private copy of the logic that sets a worker's quit flag and waits for its thread to finish. The shared link-worker module keeps an identical but file-local copy. The two can drift apart, and a fix to one would silently miss the other. There should be a single shared way to stop a worker, used by both places, with unchanged behaviour.

In this file, StopLinkWorker takes a worker's existing flag and its thread-function ID. Under wMutualExcl it checks whether the flag is 0 and, if so, sets it to 1. It then waits for the pool function to complete, processing events while waiting, releases the ID and zeroes it. SwitchToEthernet calls it for the RS232, RS485 and Ethernet workers. The link-worker module has a StopWorker with exactly the same body, but it sits in an anonymous namespace, so this file could not reach it and had to keep its own copy. I want one definition. So I move StopWorker out of the anonymous namespace, declare it in the link-worker header, include linkworker_common.h here, delete StopLinkWorker, and call StopWorker in its place. I could have kept this file's version and made the module call it. But the stopping logic belongs with the worker machinery, next to RunLinkWorker and StopLinkWorkers.

Behaviour must stay identical. A worker whose flag is already nonzero is treated as not running, and the function returns without waiting or touching the ID. SwitchToEthernet still clears g_ETHERNET_Existing to 0 afterwards, so the new Ethernet worker starts with a cleared flag. Because StopWorker now has external linkage, I should grep the project for other local functions named StopWorker or StopLinkWorker that could clash or that should also switch over. A test should stop a running worker and check that its flag becomes 1 and its ID becomes 0. It should also confirm that calling it on an already-stopped worker is a no-op.